The `quenda compose` command renders movie frames one at a time on a single core, and it says nothing while it works. On a long job the user cannot see how far it has got. Ctrl-C stops the job, but it does not say where to pick it up again. The command should do three things. It should make several frames at once, using the cores or the cluster's CPU allowance by default, and let the user set the number with `--jobs N`, while the output files stay exactly those of a single-job run. It should show progress on standard error. On an interrupt it should name the `--write` range that resumes the job.

Right now RunComposeCommand parses its options, builds an InterruptStop around the prompt, and passes that stop straight to RenderFrames as the progress object. If the outcome is anything but Finished, it returns stop.ExitCode(1). RenderFrames is called without any job count, so the frames come one after another. Nothing ever draws progress, and after an interrupt the user only gets an exit code. They have to work out for themselves which files were written and which `--write` range to run next. The render, flipbook and analyze commands are getting the same treatment, so compose should use the same shared pieces and not grow its own version.

The option itself is simple. I add "--jobs" to the value options the Arguments parser accepts. I read it through the shared ReadJobs helper into a local `jobs` that starts at 1. A bad value becomes a usage error carrying kJobsError. I want ReadJobs to own the default of cores or SLURM_CPUS_PER_TASK and the validation, so every command takes the same values with the same message. Render and flipbook keep the count in their settings struct. Compose's settings don't seem to have a field for it, so I pass `jobs` to RenderFrames as a new trailing argument. RenderFrames then has to do the parallel work. It still needs a check that the order of sink messages and the file numbering stay deterministic, because the help text now promises the files of `--jobs 1`.

For progress, I wrap the stop in a FrameProgress built from io and the stop, and hand that to RenderFrames in place of the bare stop. That way frame counting and cancellation travel through the one progress interface RenderFrames already takes. FrameProgress picks the display: a bar when stderr is a terminal, one line per frame otherwise. The alternative is for compose to print its own lines from the sink. But the sink is already used for missing-clip messages, and with several workers a per-command printer would have to solve concurrency again. Keeping it in one shared class fits better.

The order after the render matters. progress.Finish() has to run before anything else is written, so a half-drawn bar doesn't get mixed into the error or the "wrote" line. If the outcome is not Finished, I tell an interrupt apart from an ordinary failure with stop.Interrupted(). Only an interrupt gets ReportInterrupt with "compose", the progress, writeFirst, writeLast and "--write". Presumably it uses the frames progress reports as done to name the remaining range. Either way I still return stop.ExitCode(1), which the usage text says gives 130 on Ctrl-C. Ordinary failures keep exit 1 and print no resume hint.

There are edge cases. With several jobs, an interrupt must stop only after the frames in hand and must leave no partial file. The resume range has to start at the first frame that was not written. If frames finish out of order, "done" should probably mean the contiguous prefix, so the next `--write` redoes nothing and skips nothing; ReportInterrupt and FrameProgress need a look for that. An interrupt on the very first frame should name the whole `writeFirst`–`writeLast` range. A `--jobs` value larger than the number of frames should simply work.

Tests should check several things. `--jobs 1` and `--jobs N` should produce byte-identical TGA files. A bad `--jobs` value should give the usage error. Stderr that is not a terminal should get one line per frame. A simulated interrupt should exit 130 and name the correct `--write A-B`. A non-interrupt failure should still exit 1 with no resume message. The usage text also gets the new flag and its paragraph on progress and Ctrl-C.